The main console window holds every widget of the two manual control panels as a loose public member. For tension that is the grip and crosshead buttons, the pump toggle and the speed label. For compression it is the set-point fields, their buttons, the hold shortcut and the refusal message. Any part of the window can reach in and flip a single button, so the rules for how the pump and grips are shown are spread across several files. Each manual panel should own its widgets and offer the window a small interface: show the pump state, show a grip state, hide, open. The panels must look and behave exactly as they do now.

Today the window builds the tension panel (PUDIK) and the compression panel (PUDIK_PRESS) in its own BuildTensionPanel and BuildPressPanel. Every button, the speed labels and the line edits become public raw pointers on TFBase. PumpChanged goes through CONT_ON and CONT_ON1 itself, setting the caption to "ON " or "OFF" and pressing the button down when the pump is running. GripsChanged sets CONT_UPON, CONT_UPOFF and GRIP_UP, or the lower trio, directly. Code elsewhere hides PUDIK and PUDIK_PRESS by name, as does the Ctrl shortcut that toggles the tension panel. The cause is that the window owns widgets that belong to the panels, so presentation rules end up in whichever file happens to react to a unit event.

I plan to move each panel into its own QFrame subclass, console::TensionManualPanel and console::CompressionManualPanel, declared ahead in the header. TFBase keeps only tensionPanel_ and compressionPanel_. The window then talks through ShowPump(running) and ShowGrip(upper, closed), and the button states come from inside the panel. I could instead keep the members and just gather the update code into helpers on TFBase. That would leave the fields public, though, and the next caller could bypass the helpers again.

Several other places must follow. BuildManualPanels constructs both panels in place of the two Build calls. The floating-panel list, StartUpBlock, SyncModeButtons and the Action1 shortcut use the new pointers. MaskEdit1 and MaskEdit2 drop out of the on-screen-keyboard loop, so the compression panel probably has to wire its own fields to the keyboard. ApplyPressSetPoint loses its QLineEdit argument and becomes ApplyPressSetPoint(int channel). The panel therefore has to give the typed text back, presumably through an accessor, and ApplySetPoint stays the single route to the channel and the unit. ShowGrip must keep the grip rule exactly: the ON button and the toggle go down when the grip is closed, and the OFF button goes down when it is open.

Tests should check several things. A pump change shows "ON " or "OFF" on both panels. Each grip update sets the three matching buttons on the correct side only, and an empty optional leaves that side untouched. Hiding the panels on mode sync and at startup still works. The shortcut still toggles the tension panel. A refused compression set-point still shows its message.